pelurk has two gaps. Its JSON report of attached bridges gives serial, product, vid, pid and port, but not the device node (such as /dev/ttyUSB1) a script would actually open. Also, when --sysfs points at a folder that does not exist or holds no USB device tree, pelurk reports no bridges, as if none were attached. That hides a mistyped path. It should instead print the reason on stderr, prefixed "pelurk: ", and exit with status 1, writing nothing to stdout. This applies to --json, --list and the window, which should then never appear.

Today each bridge object in the --json output carries serial, product, vid, pid and port, and all of them come out null when the bridge's sysfs entry cannot be read. The test feeds a fake sysfs with three bridges and checks exactly those five fields. A user who wants to open the line still has to work out the tty name alone. I want a "device" field beside the others, holding the node path such as /dev/ttyUSB1 or /dev/ttyUSB2. For the unreadable bridge it stays null, like the rest, so its fields follow one rule. The test's list of names expected to be null gets "device" added, and the two readable bridges each get a check of their path.

The second problem is that --sysfs takes any path on trust. A nonexistent folder or an empty one yields the same empty array as a real tree with nothing plugged in, so a typo looks like "no bridges". An empty fake tree must still give an empty array, and the existing test keeps that check, so the check has to be about the shape of the folder, not the number of bridges. I need to tell two cases apart. The first is a path that is not a folder, reported as "… is no folder" with the path named. The second is a folder lacking the USB device tree, reported as "holds no USB device tree". The shared-options test builds bus/usb-serial/devices as its empty sysfs, so that is probably the minimum a folder needs to count as a tree. I'll confirm what the scanner actually reads before fixing the rule.

The check has to run before the mode splits, so --json, --list and the window all refuse the same way. The window case matters most: it must fail before any widget is shown and exit 1, not open an empty window. Stdout must stay empty so a script reading JSON gets nothing half-written. The message goes to stderr with the "pelurk: " prefix the other errors use.

For tests, a data-driven case covers the three combinations: json with a nonexistent folder, list with a fresh QTemporaryDir, and the window with a nonexistent folder. Each asserts exit code 1, empty stdout, and stderr starting with "pelurk: " and containing the reason. The window row passes no mode option at all, which checks that the default path refuses too.